Bollinger Band calculation is slow on long price series. Once the window is full, it still does the per-step window bookkeeping, mean and variance, and square root one value at a time. It should produce the same upper and lower bands, with the same handling of gaps, warm-up and resuming from a position, while running noticeably faster over long stretches of valid closes.

Today BollingerBand walks the closes one at a time. For each valid close it calls w.Push, then w.MeanVariance once the window is full, then takes the square root and clamps both bands at zero with std::max. A missing close writes NoValue to both bands. All of the WindowMoments state goes through memory on every step, and the sqrt sits in a loop the compiler cannot vectorise. The window class now has PushWhole, which runs the same arithmetic with its state in registers over an unbroken run of valid values and hands back the mean and variance at each step. MovAvg already uses it. I want the same fast path here. Calling sqrt inside the emit callback would keep it scalar. So instead I process stretches of up to 256 closes. PushWhole writes the mean into up[i] and the variance into lo[i] as scratch, and a second plain loop turns them into bands in place. I write the clamp as a ternary so that loop vectorises. Keeping stretches short keeps the scratch values in cache.

PushWhole stops at the first missing value and returns that position. The outer loop then writes NoValue there and moves on. While the window is not yet full, the old single-step Push path still applies, including NoValue during warm-up. Tests should compare against a straightforward per-step reference across gaps, the end of warm-up, stretches longer than 256, flat runs with zero variance, and a nonzero resume position.